Pictures in imported documents, presentation slides included, appear only as their alternative-text description. Their image bytes are thrown away. Users want the pictures kept as resources of the converted document, with their displayed size, so they can be retrieved and shown. Importing should still be able to fall back to name-only pictures when that is asked for.

The part context that text bodies are read with carries the package, the part name, the bullet lists, a running body count and the slide number. It has nothing that says where pictures go. Objects reach the sink as a kind plus a description, so any image a text body meets can only ever be named. The sink interface is moving to an ObjectRef that carries a resource and a size. So every reader that emits objects needs some place to put the picture bytes and get back a resource name. I am adding an optional PictureStore pointer to PartContext. It defaults to null, which keeps today's show-by-name behaviour. That matches the new IM_READ_NO_PICTURES option and leaves existing callers unchanged. A pointer fits better than a reference because the store is genuinely optional. The word-processing body reader follows the same pattern through its keep_pictures setter.

Callers that build a PartContext now need to pass the store when pictures are wanted. The slide shape reader also has to remember each shape's picture relationship id and size, then turn them into an ObjectRef. Tests should check two cases. With a store, a slide picture yields an object carrying a resource and a nonzero size where the size is known. With a null store, only the description comes through, with an empty resource.